Today a frame never produces a registered colour image, and the abnormal-point region is never detected. The finish stage always clears the region flag and always reports the registered RGB output as not valid, because the registration and abnormal-point modules are never brought up with the rest of the library. The finish stage should run both modules. When registration is enabled and the caller supplies a YUV image and an RGB output, the frame should return a valid registered image. The calibration loader should also be able to fill in registration's parameters.

Right now the fixed-buffer setup in AllocateFixGlbBuffers allocates module records for CC, CPC, AE and the others. It never allocates pGlbBuffer_REG or pGlbBuffer_WB. InitModulesGlbVars and MAINC_ReleaseGlbBuffers skip those two modules as well. Both slots are therefore null for the whole life of a handle. That is why MAINC_FinishFrame clears bWBDetectSuccFlag and ucRegRgbSuccFlag without trying anything. Once the finish stage checks WB_Vars(pst->pGlbBuffer_WB) and the REG record's pusDepthMM, and CALI_BindLoadTargets binds stREG only when the REG record exists, those records have to actually exist or none of it does anything.

I allocate both records unconditionally, right after the CPC block. I do not put them behind a switch the way some of the other modules are. The records are small. The real working buffers, such as REG's millimetre depth view, are allocated when the module's switch is turned on. That way a later dynamic config that enables registration finds a record to work on, and the calibration loader always has a target to bind into. Each allocation goes through count() and is folded into bProcOk, so a failed allocation fails setup like any other module's. Init follows the existing order, after AE_InitGlbVars. The static_cast to REG_GLB_BUFFERS and WB_GLB_BUFFERS is needed because these init functions take typed pointers. Release goes before CALI_ReleaseCaliModules, next to the other module releases, and I include the two module headers.

Edge cases to watch. If setup fails partway, the release path must still handle null slots, so REG_ReleaseGlbBuffers and WB_ReleaseGlbBuffers probably need to tolerate a null pointer. That still needs a look. A test should run one dual-frequency 640×480 frame with a calibration blob, a YUV input and a user RGB buffer. With registration enabled it should report ucRegRgbSuccFlag == 1. With registration off it should still succeed, and repeated init and release should not leak.